The table server is getting computer players and a per-table game kept from seat 1's view. Both need a game configured exactly as an online copy is. Today that setup lives only inside the online client. The server should reuse it rather than duplicate it, so the two never drift apart.

Right now ConfigureOnlineGame sits in the online client's namespace. It builds on lan::ConfigureLanGame and then sets the kind to online, clears lanHost, sets holdsOnlineSeat1 for seat 1, and fills holeStartOfSeat so that deck places 1-4 go to seat 4, 5-8 to seat 3, and so on. The server's new SeatGame has to reproduce a copy's view exactly, including hole card places and odd-chip order. Linking it against the Qt-based online table code just to reach this function would be wrong. So I'm moving the function into the lan seating code. That layer has no Qt dependency and already holds ConfigureLanGame and LocalSeatOfPlayer. I'm leaving the body unchanged. I'm not writing a server-side copy, because two versions of the deal mapping would eventually disagree.

I'll declare the function in the lan seating header, with a comment that online seats stand in for player numbers and that the server's seat games are set up the same way. The online header keeps callers working through `using lan::ConfigureOnlineGame`, and the old definition goes. A test should pin holeStartOfSeat for each seat 1..4 and check that holdsOnlineSeat1 is set only for seat 1.